The dialogs built from templates don't behave the same, and some don't match their templates. Each dialog sets its own title-bar flags, so the buttons and the icon differ from window to window. A dialog whose template asks for the "?" help button gets a title-bar hint that Linux window managers ignore, so users have no way to start what's-this help. Read-only value fields with a border still look like editable white boxes, and they select their text when tabbed into. Every built dialog should take its title bar from its template, always show the program's icon, offer a working "?" help button where the template asks for one, and show value fields as plainly read-only.

Right now the template test only checks that `Qt::WindowContextHelpButtonHint` matches the template's help-button column. The window style is left to each dialog: the main, month-select and timetable dialogs each call `setWindowFlags` themselves, and the main dialog also gets a minimize button. Read-only fields are plain `QLineEdit`s with `setReadOnly`. Only the borderless ones get their `Base` colour swapped for the window colour, so a bordered read-only field still paints like an input box. Tabbing into one selects its text, as an editable edit would.

The real defect with help is that the hint is honoured on Windows but dropped by Linux title bars. Checking the flag proves nothing a user can see. I want the builder to own the whole window style from the template's style bits. That covers dialog versus top-level window, a caption, a close button, the system menu where asked for, no minimize or maximize box, and the app icon. Then the per-dialog `setWindowFlags` calls go away. For help, the builder puts a small "?" button inside the dialog at a free spot near the top right and gives it a known object name so tests can find it. The other route would be to keep patching flags in each dialog, but that keeps the style out of sync with the template. Read-only fields become a dedicated value-field widget instead of a palette tweak that only ran for the borderless case.

In the test, the style check becomes: `CustomizeWindowHint` is set, the window icon is not null, and a child button with the help name exists exactly when the template's help column says so. If it exists, no other direct child's geometry may intersect it, because a "?" sitting on a control would be worse than none. Clicking it must put the application in what's-this mode, and I leave that mode right away so the next dialog in the loop isn't affected. The button is not part of the template, so the focus-chain walk that rebuilds the control list has to skip it. Otherwise every help-bearing dialog's control string would gain a stray entry.

For the value fields I go through every `QLineEdit` that is read-only. Each one gets a short value, "12:00", through `SetControlText`. Then I send a `FocusIn` with `TabFocusReason` and expect no selected text. I also grab the widget and compare the pixel three pixels in from the right edge, at mid height, with the window's `Window` colour. A short value keeps that pixel clear of glyphs. Sampling near the edge rather than at the border line is what catches a bordered field still painting white.

Edge cases: the main dialog loses its minimize button, which the builder's reasoning accepts since no template asks for one, but I should confirm that users are fine with it. Dialogs with no free corner grow a column for the button, so their size check against the template numbers needs a look. That check still runs `EXPECT_EQ` on `window->size()`.